The Open Template and Save Template commands in the main window's menu are present but greyed out, so users cannot store part of a slip (customer, vehicle, lines, or the whole slip) for reuse or pull a stored part back into the slip they are working on. Both commands should work. Saving asks for a category and a name and keeps that part of the slip. Opening lets the user pick a stored template, merges its part into the current slip and marks the slip as modified. Templates with an unknown category should be refused with a warning.

Today OpenTmpAction and SaveTmpAction appear in the NotYetAvailable list, so they show in the menu but stay disabled, and nothing connects them to any handler. TMainForm already has the pattern I need in SaveAsActionExecute. It works on an IniFile, calls into SlipFrame1 and reports errors through env_.messages. The slip frame already has SaveSlip, taking an IniFile, a category, a bool and an error string, and LoadSlip, taking an IniFile and a TSlipSaveType, so the main form only has to gather the choice from a dialog and handle the files.

For saving, I'll ask for a category and a name in a dialog. I won't build the file name from the name the user types, because that name could contain path separators or clash with an existing template. Instead Templates generates a fresh path inside AppFolder's template folder, and the category and name go into a header written into the file. I create the folder with mkpath first. For opening, a template dialog returns a path and a category. I split the loading out into openTemplate(path, category) so it can be called and tested apart from the dialog. If the file is unreadable, or the category falls outside sstCustomer..sstSlip, I warn and leave the slip untouched rather than letting an unrecognised file overwrite everything. Templates that carry line items (sstLines, sstSlip) were priced at whatever rate applied when they were saved, so I call recomputeAll after loading them. Afterwards I mark the slip modified and refresh the title.

Beyond this, I remove both entries from NotYetAvailable, connect their triggered signals in buildActions, and declare the methods in the header. Tests should check that openTemplate with an out-of-range category leaves the slip unmodified, that a lines template gets recomputed at the current rate, and that the saved file lands inside the template folder under a generated name.